Tests that need a symbolic link handle a failed link each in their own way. Most check a compile-time flag saying links may be missing and then skip. A system that can make links but fails to make one in a test can then pass quietly instead of failing. Tests should learn at run time whether this system makes links at all. A test should skip only there, and fail everywhere else.

Today several link-dependent tests check `kLinksMayBeMissing`, assert on it, and then call GTEST_SKIP. The same few lines are copied in several places. Because the flag is fixed at build time, a Windows machine that could make links but failed to in one test is probably judged by the build setting and not by what that machine can do. I want the link helper header to answer this once, at run time. CanMakeLinks makes one real link in a temp folder, and a function-local static keeps the answer. REQUIRE_LINK wraps the whole policy: if the link was made, carry on; if this system makes no links, skip and say why (Wine 8, Windows without Developer Mode); otherwise FAIL and name the expression.

The macro uses an if/else-if/else chain rather than a block, so the caller's semicolon ends the last branch. Because it uses GTEST_SKIP and FAIL, the header has to include gtest itself. It returns from the test, so a test's cases that need no link must come before it. The callers have to drop the LinksMayBeMissing include. A test that falls back to a plain file should instead assert that !CanMakeLinks() holds.